The main menu window builds its whole layout by hand in the constructor. That covers the title and subtitle labels, the two large sheet buttons, the home-page button, the mail link, the divider and the quit button, along with fonts, heights, margins and spacing. The version dialog has the same problem. Neither layout can be opened or adjusted in Qt Designer, and they stay out of step with the calculation sheets, which are being moved onto shared Designer forms. The menu should look and behave as it does now. Its layout should live in a Designer form, and it should open sheets through the new common sheet base.

Today FMenu's constructor sets its object name and window title. It then creates every child widget in code: a bold, enlarged title label, a subtitle, the Btn_Syoudo and Btn_CECL buttons with an enlarged font and a minimum height of 44, Btn_HP and Btn_End at height 28, a ClickableLabel named Lbl_Mail styled as a link, and a sunken horizontal rule. It stacks them in a QVBoxLayout with hand-picked margins, spacing and extra gaps. A small makeButton helper in the anonymous namespace exists only to serve this. Afterwards it wires the clicks and fixes the size to the size hint, widened to at least 300 pixels.

All of that is presentation, and it belongs in a form file. The sheets are already moving to Designer forms. The new SheetFrame finds its controls by object name in attachForm, and FTitle is getting the same treatment in this round. I'll keep the menu consistent with them, so the layout can be edited visually rather than by editing code.

The plan is to include ui_F_Menu.h and hold a Ui::F_Menu pointer. I'll call setupUi(this) in the constructor and connect to the generated members m_ui->Btn_Syoudo, Btn_CECL, Btn_HP, Lbl_Mail and Btn_End. The object names in the form must match the ones the code set before. Tests and anything else that looks controls up by name probably rely on those names, so F_Menu, Btn_CECL, Lbl_Mail and the rest carry over unchanged. Lbl_Mail has to be promoted to ClickableLabel in the form, or the connect to ClickableLabel::clicked won't compile. The window title, fonts, minimum heights, link stylesheet and spacing all move into the form too. I need to check that they come through equal, because only the window flags and the final setFixedSize stay in code. The makeButton helper goes away.

I'm using a raw pointer with a forward-declared Ui::F_Menu in the header, not embedding the Ui class. That keeps the generated header out of FMenu.h. The cost is an explicit destructor that deletes m_ui. FTitle does the same, so the two match. Member order matters. m_ui is declared before m_context, and the initializer list follows that order, so no reordering warnings appear.

The other half is the sheet type. SheetWindow is being replaced by SheetFrame, a QMainWindow that deletes itself on close. The header include, openSheet(), the QPointer<SheetFrame> m_sheet member and showSheet's parameter all change to the new type. The connect to the closed signal becomes SheetFrame::closed. I should confirm that SheetFrame really declares closed with the same meaning, and that FCECL and FSyoudo now derive from it. Otherwise passing them to showSheet fails. The build files must also list F_Menu.ui so uic generates the header.

For tests, I'd pin down the things that could quietly drift. Each named control should exist under its old name and type, with Lbl_Mail being a ClickableLabel. Clicking Btn_Syoudo or Btn_CECL should hide the menu and set openSheet() to a live sheet. Closing that sheet should show the menu again. Clicking Lbl_Mail should pass supportMailUrl() to the injected UrlOpener, and Btn_HP should open the home page. The window should also stay at least 300 wide and keep its fixed size.